Loading a file into memory with LoadFile is slower than it needs to be, especially for large files. The code already knows the file's length up front, yet it still reads through a fixed-size stack chunk and copies each piece into the vector. Files should be read directly into memory at their known size. Files whose length can't be determined, or that grow during the read, must still load completely, and read errors must still be reported.

Today LoadFile seeks to the end, uses ftell to reserve capacity, and rewinds. It then loops, freading 64 KiB chunks into a stack buffer and appending each one with insert. That means every byte is copied twice, and the vector's size is adjusted once per chunk. When ferror shows a short read, the function closes the file and calls throwOpen with errno, or EIO if errno is zero. I want to resize the vector to the reported size and fread straight into data.data(), advancing a filled offset until the buffer is full or fread returns 0. After that I shrink to filled, which handles files that turn out shorter than ftell said.

The chunked loop stays only as a tail pass. It covers the case where ftell gave nothing usable (size zero, negative, or a failed seek) and the case where the file grew after its length was measured. That pass runs only if no error has happened yet. The error check moves to one place after both phases and keeps the same errno/EIO behaviour. One cost of resize over reserve is zero-filling memory that fread then overwrites, which I accept. Tests should check that an empty file loads as empty and that a file longer than one chunk comes back byte for byte. Reading a file that can't be opened should still throw.